GetDate and GetDateWeekday each keep their own copy of the code that reads the local date and fills in year, month and day, so the two could drift apart. They should share that code, and a date-plus-weekday call must still read the clock only once so the date and weekday agree across midnight.

Right now both functions build a std::tm, call LocalDate on it, and fill each non-null out-pointer: year from tm_year + 1900, month from tm_mon + 1, day from tm_mday. GetDateWeekday then picks a name from its table by tm_wday, falling back to index 0 when tm_wday is outside 0..6. The obvious shortcut is to have GetDateWeekday call GetDate and then read the clock again for the weekday. I won't do that, because two readings taken on either side of midnight could give a date and a weekday that disagree. Instead I'll add a file-local static helper. It reads the clock once, fills the out-pointers and returns the tm. GetDate becomes a one-line call to it, and GetDateWeekday takes the weekday from the returned tm.

Null out-pointers must still be skipped, and the weekday bounds check stays as it is. For the test, under the virtual calendar set to 9 * 86400, which is the Saturday case, I'll reset y, m and d to 0 and then call GetDate. It should set them to 1970-01-10. Resetting first means leftover values from the weekday call can't make the check pass by accident.